The published-properties section of TBackupFile labels its properties with position numbers ("// 1." through "// 14.", with "8-12" for the events). Several of those numbers sit alone on a line and say nothing, and all of them go stale as soon as a property is added or moved. I want the bare numbers gone, and the comments that carry real rules (Version, BackupMode, events) should name their property instead. Behaviour must not change.

Today every accessor pair in TBackupFile's published section has an ordinal comment before it, and the section header says the properties are in declaration order. For BackupTitle, CompressionLevel, RestoreMode, MaxSize, SetArchiveFlag, RestoreFullPath and SaveFileID the number is the whole comment. It repeats what the layout already shows, and it becomes wrong the moment anyone inserts a property. Only three comments carry real information. Version always reads "5.10" and ignores writes. BackupMode has the rule that switching to bmIncremental sets SetArchiveFlag and going back to bmAll leaves it. The events treat an empty function as unassigned.

One option is to renumber carefully and keep doing so, but nothing enforces that, and the numbers add nothing beyond the order of the declarations. So I drop the bare ordinals entirely. For the three meaningful comments I replace the numeric prefix with the property name ("Version:", "BackupMode:"), or just drop it for the events, so each note still says what it refers to without depending on position. I keep the "in declaration order" section header, since the order itself still matters and the declarations show it.

Only comments change. Signatures, inline bodies, member fields and the declaration of SetBackupMode stay exactly as they are, so there is nothing new to test. I should still check whether other code or docs refer to these property numbers, for example "property 3", and update them if so.